In the Load Image window, the straightening corner handles can be dragged, or moved by keys, past the photo's right and bottom edges. This happens because the picture's widget reaches beyond the image to take the mouse there. The corners should stay on the picture itself, even when the picture is smaller than the widget or is made smaller under them.

Right now CornerHandle::setPoint clamps the point between 0 and the parent widget's width minus one and height minus one. That is correct only when the widget is exactly the size of the picture. The Load Image window's picture widget is larger than the image, so a corner can land in the empty area past the photo and the straighten step gets a quadrilateral off the image. Shrinking the parent widget is not an option, because the window wants the mouse beyond the edges.

I'll store a picture size on each handle and clamp to it. An empty size falls back to the whole parent widget, so existing uses keep their behaviour. Setting the size re-applies the current point, so a handle that stood beyond the new edge is brought onto it. CornerHandles gets a matching setter that updates every handle with its signals blocked, and the window probably needs to call it with the WorkImage size, which still needs a look. Tests should cover dragging past the right, bottom and left edges, shift-arrow key moves, and shrinking the picture under the handles.